The parallel-port (ppdev) backend only speaks Russian. Every open-failure warning, every remedy hint and the "port stopped responding" fault text, including the short description of which register access failed, is a fixed Russian string. The rest of the program is becoming translatable, so a user running in another language still gets these ppdev messages in Russian. They should follow the chosen language like the other adapters' messages do. Shell commands and device paths must stay exactly as they are, and with no translation loaded the Russian text should read the same as today.

Today the ppdev port builds its messages by gluing Russian literals to runtime values. WarningText concatenates "Не удалось открыть параллельный порт " with the device name, a colon, the system error text and a period. CureFor and CureForMissing return whole literals that embed the shell command after a newline. LoadModules is a namespace-level const char* holding both prose and the modprobe and tee commands. FaultText passes a concatenated sentence to FaultNotice. Ioctl receives a const char* "what", such as "чтение регистра данных", and hands it straight to ReportFault together with errno.

Nothing here can be translated well. A translator would see sentence fragments split around the device name, and the command lines would be part of the translatable text, which invites breakage. The other backends (ftdi, gpio) are being moved to i18n::Tr with a per-backend context, so ppdev should follow the same pattern with the context "ppdev".

I make each sentence one Tr call and move runtime values into %1/%2 placeholders filled by i18n::Arg. That way "порт %1:\n%2." is a single unit whose word order a translator can change. The shell commands ("sudo modprobe -a parport_pc ppdev", "sudo usermod -aG lp $USER", "sudo rmmod lp", "lptsynth --port ftdi", the printf/tee pipeline) stay as untranslated literals appended after the translated text. LoadModules has to become a function instead of a constant. A static string would be fixed before any language is chosen, while a function calls Tr at the moment the warning is built. The ioctl descriptions are trickier because they are passed around as const char* before anyone knows a fault will happen. I mark them at the call sites with LPT_TR_NOOP so the extraction tool finds them, and I translate inside Ioctl only on failure with i18n::Tr("ppdev", what). The context and source text must match exactly for that lookup to work. Translating every call up front would waste work on the hot read/write path.

One subtle point is in Ioctl: errno is read in the check inside the loop body and then passed to ReportFault. Now a Tr call is evaluated in the same argument list, and it may touch errno, with unspecified evaluation order. So I copy errno into a local before calling anything. In WarningText the ENAMETOOLONG / missing-name reasons become separately translated fragments substituted into the main sentence. That is acceptable because they are complete noun phrases. The trailing WithoutDeviceNotice is unchanged. The FTDI hint in CureForMissing was split across two literals mid-sentence, and I join it into one Tr string so the translator sees the whole sentence.

Other files need the same treatment in parallel: the ftdi and gpio ports, the trace file error path and the chip descriptions, plus whatever catalogue or extraction setup collects the "ppdev" context. I still need to check that SystemErrorText as used here gives localized text consistently with i18n::SystemErrorText elsewhere. Device paths could in principle contain "%"; I should check that Arg does not re-expand placeholders inside substituted values.

Tests should pin that with no translation loaded every ppdev warning is byte-identical to the current Russian output: the path, kind and generic-errno branches, each CureFor case, and each CureForMissing prefix. They should also pin that the device name and system error land in the right spots, that a fault from a failing ioctl still reports the original errno, and that the fault description is looked up under the "ppdev" context. If the harness allows loading a test catalogue, one case should confirm a translated message while the command lines stay untouched.